Each paging parameter (bit rate, polarity, key beep, capcode set, repeat times, wait time, PC command, trigger edge) has its own hand-written read and write code scattered through the settings editor and main form. The reading and writing drift apart, and adding or fixing a field means editing several places. I want each parameter described once, with showing and storing driven from that one description.

Right now this file holds WriteBitRate, WritePolarity and WriteKeyBeep, each calling WriteBitField on kOptionByte with its own shift and width. WriteBitRate and WritePolarity ignore a negative item index. Polarity is inverted, so item 0 writes 1 and any other item writes 0. Meanwhile RenderImage reads the same bits by hand with ReadBitField. The repeat count is shown as Image[kRepeatCount] + 1 and stored as the value minus one, and the PC command and trigger-edge bytes are poked directly in the form. So each field's layout lives in at least two places, and the polarity inversion and the +1 offset have to match by hand.

I'm moving every field into a single declaration in config_fields.h. The form then calls generic ItemIndex/WriteItem, Ticked/WriteTicked and ShownNumber/WriteShownNumber, and these three writers plus their header declarations go away. A test should round-trip each field and pin down three things: polarity's inversion, the repeat-times offset, and that an item index of −1 leaves the image unchanged.